Tests cannot check that our reader visits a group's links in the same order as the library that writes these files, which reads in HDF5's native by-name iteration order. They need a way to get that order from a test file, with the reader possibly holding the same file open.

The test helpers in this file can already replace datasets and add groups, but none of them can report the order of a group's links. So a test has no reference to compare the reader's traversal against. I am adding a helper that opens the file read-only with default access. It opens the named group and walks it with H5Literate over H5_INDEX_NAME in H5_ITER_NATIVE order, appending each link name through a small callback. Error printing is silenced the same way the other helpers do it. If the file or the group fails to open, the helper returns an empty list.

Tests will probably open the file while F3DReader still holds it. The reader's open currently sets a strong close degree on its file access list, and HDF5 refuses a second open with different close settings. So the reader also has to switch to default file access, or the helper's open fails. A test should pin down that the reader's order matches this list.